The palette-set panel changes the palette set it shows. A drag selects the entry under the pointer, and switching palette-only mode flips the set's identity table. Those edits happen behind the owner's back, so the workspace cannot track them. The panel should only read the palette set and report what the user picked. The caller then applies that change.

Today CImageDat holds a mutable CDatPalette reference. Move calls SetSelectedEntry on it when the pointer reaches a new entry. SetPaletteOnly calls SetIdentityMode before it adjusts the visible rows and the scroll position. The palette panel and the edit view do the same kind of thing, so any change the views make bypasses the workspace. The workspace seems to be moving to edits funnelled through EditPalettes and similar calls. I'll make the member and the constructor parameter const. Move will set m_result.selectEntry to the entry and keep the groupChanged and selectionChanged flags, which are computed as before. SetPaletteOnly will only handle the row count and the clamp on m_topRow.

The header comments need updating to say the caller selects the entry and the caller switches the identity table. Callers have to apply selectEntry when it is non-negative and call SetIdentityMode themselves. I still need to check how the main window does this through its workspace. Tests should wrap the view so it applies what it reports. They should then check that a drag selects the entry and still flags a group change correctly, and that palette-only mode still switches the identity table when the wrapper does it.